The sound tests check too little. After one tone is stopped mid-play, the test only skips the first 0.2 s and then expects silence, so it cannot tell whether a stray default sound or leftover audio follows the stop. Nothing at all checks that a real recording from the sample library, played the way the lessons play it, reaches the output undistorted. I want tests that pin down that a stopped sound lets through at most what was already queued and then stays silent, and that a library recording comes out with the same rise and fall of loudness as the file.

The stop test currently classifies the output into per-window letters (A, B, '.') and checks the tail from `stoppedAt + bytesFor(0.2)`. It asks that this tail is at least 10 windows long and all silent. The 0.2 s skip is a blanket allowance for audio already in flight. Because it hides the first windows after the stop, it also hides anything that should not be there: a burst of some other sound, or the default sound starting up. I'd rather look from `stoppedAt` itself and describe exactly what is allowed. That is a short run of the stopped tone, at most three windows of B, then ten or more silent windows and nothing else. A regular expression anchored at both ends, `^B{0,3}\.{10,}$`, states this compactly. It fails on any A, any later B, or any non-silent window after the silence begins. The failure message should include both the whole classification and the tail, so a failure is readable.

The recording check is new. The letter classification only says which synthetic tone is present, so it can't judge an arbitrary recording. I need a loudness envelope instead. Skip to the first sample whose magnitude reaches 64, then take the peak absolute value of each 50 ms window (rate/20 samples). Samples are 16-bit and read `stride` apart, so the same helper works on the mono file (stride 1) and on the interleaved output (stride `lum::kSoundChannels`), reading just the first channel. Starting at the first audible sample lines up the two envelopes no matter how much leading silence either side has. Using memcpy avoids unaligned reads.

The file is `字语音库/一.wav` under `LUM_SAMPLE_DIR`. If it can't be opened, the test skips rather than fails, since the library may not be built. I find the data chunk by searching for "data" and check the RIFF header. I assert the format is mono from the channel count at byte 22 and read the sample rate at byte 24. I only compare the first four windows, which is enough to show the shape without depending on the whole file. This assumes the file is 16-bit PCM. That probably holds for the library, but the test doesn't verify it, and it is worth a look.

On the output side I record the current output size, call `lum::playSound`, and wait up to a second for output. I seek to `from` rounded down to a frame boundary so that channels stay aligned. Each heard window must be within a fifth of the recorded peak. That tolerates resampling and small gain differences, but it catches a wrong rate, clipping, or a different sound. The comparison needs at least four heard windows, and the failure message should name the window and both values.

New includes are needed for QRegularExpression, and std::memcpy, std::abs and qFromLittleEndian must be available. The helpers `outputSize`, `waitForOutput`, `windowsFrom` and `kFrameBytes` already exist in the test.